Layouts in the comparison tree, the text report and the merge output are always labelled by number ("Layout 1", "Layout 2"), even when the layout has a real name such as "Print edition". Users have to guess which numbered layout is which. A layout should appear under its own name where it has one, and fall back to the numbered label only when it has no name.

Today `Layout::Name()` returns `PluginString(94)` for an invalid layout. Every other layout gets `PluginString(22)` followed by a space and `GetLayoutIndex(mDoc)`, so the host's name for it is never consulted. I plan to ask the project for the layout name through `GetLayoutName` and return it when it isn't empty, keeping the numbered label as the fallback. The number still identifies the layout, so pairing by index stays as it is and only the label changes. Invalid layouts keep the missing-layout string, which is why "Missing Layout | Tablet feature" still reads that way. The name could instead be threaded in from the callers, but `Name()` is what the tree, report and merge messages probably all draw on, so changing it here covers them in one place.

Because paths are built from labels, every test that addresses a layout by path or label needs updating. In the merge tests that means the chosen box path now reads "Layout/Print edition/…", and the "still differs" message after "--take" reads "Layout/Print edition | Print edition/…". The explorer, tools report and describe tests need the same. The layout unit test should pin that `Name()` equals the layout's name, and that an invalid layout still gives `PluginString(94)`.